The table file code spells out the `cells::` namespace on every mention of `Cell`, `CellTable` and `SetBoolField`. That makes signatures and the record decoding loops long and noisy, and it is inconsistent with the view code, which is being tidied the same way. The wanted outcome is file code that reads cleanly, with those names used unqualified. The on-disk format, the record layout check and the behaviour of reading, writing, saving and loading must stay exactly as they are. This is a readability cleanup only, with no functional effect.

The file sits inside `namespace files` and already brings in a few names from `errors` with using-declarations: `ClearErrors`, `ErrorRaised` and `RaiseError`. For the cell types, though, it writes `cells::Cell`, `cells::CellTable` and `cells::SetBoolField` in full every time. That happens in the `static_assert` on the record size, in `EncodeRecord` and `DecodeRecord`, and in the public `WriteCells`, `ReadCells`, `SaveTable` and `LoadTable`. The long qualified calls push the `DecodeRecord` loops past a comfortable width and bury the logic.

There is no bug here, only noise. The view code is getting the same treatment: it adds using-declarations for `Cell`, `CellTable`, `FloatField`, `UintField` and `BoolField`, and drops the qualifier in its kernels. So I follow that convention and add `using cells::Cell;`, `using cells::CellTable;` and `using cells::SetBoolField;` at the top of `namespace files`, next to the existing `errors` ones.

I prefer targeted using-declarations over `using namespace cells`. They keep the names in scope explicit, match the style already used for `errors`, and avoid pulling unrelated names into the namespace. A plain `using namespace` could collide with names in `files` or `stream`.

Where the declarations go matters for the public functions. Because they sit in `namespace files` itself, not in the anonymous namespace, they are visible both to the helpers and to `WriteCells`, `ReadCells`, `SaveTable` and `LoadTable`. Those definitions must keep matching their declarations in the header. Writing `const CellTable&` instead of `const cells::CellTable&` names the same type, so the signatures are unchanged and overload resolution is unaffected. I leave the header alone: a using-declaration there would leak into every includer. One of the view headers keeps `cells::` in its declarations too, and only reflows line lengths.

I also need to check that nothing in `files` already declares a `Cell`, `CellTable` or `SetBoolField` that would now clash or become ambiguous. That is probably fine, but a build will confirm it. The `SetBoolField` calls in `DecodeRecord` take a `Cell&`, so argument-dependent lookup would have found them anyway. The explicit declaration just makes that lookup obvious instead of incidental.

Behaviour must not move. `static_assert(sizeof(Cell) == RecordSize)` still checks 36 bytes. `EncodeRecord` still normalises the first four bytes to 0 or 1. `DecodeRecord` still copies only whole fields within `available`. Nothing about magic strings, `SkipRecords` or the extension logic changes. No new test is needed beyond the existing round trips. Those should confirm that a save followed by a load gives identical cells, that tables written before the change still load, and that a truncated final record still yields only the complete leading fields.